The capture benchmark still assumes that every render gets a fresh web view and web process. The renderer now keeps its view warm between renders, so the benchmark no longer shows what that buys or what it costs. It should report how long the first capture of a new renderer takes, next to the warm median. It should also report renderer memory before any capture, and after a tall capture followed by an ordinary one, so we can see whether a big page's memory stays behind. The sections must not share a warm page, or their numbers mix.

Right now `main` builds one `Renderizador r` at the top and uses it for everything. It runs the warm medians of every mesa size, the tall 1440 x 12.000 capture with its main-loop delay measurement, and the ten and hundred ordinary captures whose memory is read. When each render lived in its own view, sharing one renderer did not matter. With the warm page kept between renders, it does. The mesa medians would run on a page already sized and loaded by the previous mesa. The memory readings would include whatever the tall capture left in the warm page. The comment on `Memoria` also says each render ends its own web process, which is no longer true, because the warm page is one of the web processes counted.

First, I give each section its own renderer in its own scope. Each mesa's warm median comes from a `Renderizador` made just for it. The tall-capture block gets its own renderer inside braces, so it is destroyed before the memory part starts. The header now declares a destructor, which I take to mean the warm page is dropped when the renderer goes. The web process may take a moment to exit, though, so I wait a second with `prueba::esperarHasta` before reading the baseline.

For the cold number, I need the first capture of a renderer that has no page yet, so that it pays for a new view and web process. Constructing a fresh `Renderizador` inside the timed loop and capturing once does that. Doing it five times and taking the median smooths out process start-up noise. I print it as a new column, "en frío (vista nueva)". I keep it in both branches of the row, so a machine where Chromium cannot run still gets our warm and cold figures. The column widths in the header and the rows have to match, so I widen both together.

For memory, I read a baseline right after that wait, before the new renderer does anything. The point is to show what the warm page itself adds over the processes that remain. The ten and hundred readings stay as they are, with the same `tras100 / tras10` ratio. After the hundred, I capture one tall mesa and then one ordinary one, wait again, and read `trasAlta`. If the page holds on to memory from the tall render, the last figure will stay well above `tras100`. If the renderer recycles or shrinks it, the last figure will fall back. Both printed memory lines grow to five values, and the title says what each one is.

There are edge cases to keep in mind. The cold loop runs once per mesa, so it adds five page start-ups per size to the run time. That is acceptable for a benchmark. The baseline depends on the earlier renderers' web processes having exited within the second I wait. If they have not, `antes` reads high, and that would show up as a web figure that barely grows by `tras10`. The tall-then-usual pair also passes through the renderer's own rules for making the page anew after a number of renders. That may happen near the hundredth capture, so the last figure could reflect a recycled page rather than a retained one. The numbers are for reading, not for asserting.

This is a benchmark, so nothing here asserts. What it must do is run to the end under a display and print consistent rows. Correctness of consecutive renders on a shared page, such as the right size and the right document each time, belongs in the renderer's tests. Those should pin down that a render after one of a different viewport shows its own layout, not the previous one.